Parquet export spends too long on thread handoff: rows go to the column-filling workers in jobs that are too small for what a handoff costs. Simply making jobs larger would make row groups overshoot their byte limit, since a group is only found full after a job, and on wide rows. Jobs should be large where they can be, yet stay well under a row group's size.

Today ParquetWriter collects rows into the filling RowJob and only checks against kJobRows (4096) once a whole batch's records have been added. So a job can run past that by up to a batch. Each job wakes the workers and waits for them, so 4096 rows is small next to that cost. But RowGroupFull is only consulted after a job has been filled, so a job that is large compared with the group lets a group grow well past limits_.rowGroupBytes. This matters most when rows are wide and a group holds few of them.

I will check the size after every added row and let the limit depend on the file. ParquetFile can estimate rows per group in EndRows by scaling groupRows_ by rowGroupBytes over the open group's uncompressed bytes. I pull out OpenGroupBytes so RowGroupFull shares the sum. JobRows then takes a quarter of that estimate, clamped between 1 and a raised cap of 16384. Before any rows the estimate is 0, so I use a short first job of 1024 rows, probably again for each new file. Tests should check that one big batch splits into several jobs and that wide rows keep groups near their byte limit.